Analysis pie charts draw only their slices, with no name or percentage beside each one. When "PieDrawInfo" is 1, each slice's text and its share in percent should appear beside the pie, as the analysis dialogs expect. Without them, the pies cannot be read.

Today the pie drawing only sums the positive values and draws the slices. The host's pie item, tagAnalysisPieItem, is a fixed 304-byte record. It already holds a share and a text, but nothing reads them. I am teaching the library to read the share as a double at a fixed offset and the text as UTF-8 at a fixed offset. It does this only when "PieDrawInfo" is 1 and the item size is large enough to hold both. The library side will own those offsets and the text length as constants in Chart.h.

In this header, the item layout and the library's reading of it can drift apart without anyone noticing. Rather than duplicating the numbers, I include Chart.h and add a static_assert. It checks offsetof on share and text, and sizeof on text, against the library's constants. Any future reordering of the struct that moves share or text then fails at compile time instead of producing garbage labels. That needs <cstddef> for offsetof. A rendering test should pin down that the labels appear, with the share shown to one decimal place.